The HID bench program keeps its own private page class for runs that nobody watches. A COM gang bench, which is being written alongside it, needs the same kind of page. Copying the class again would leave two copies that drift apart. What's wanted is one shared silent page that both benches use, with the HID bench behaving exactly as it does now.

Right now this bench file defines SilentPage in its anonymous namespace. It is a WorkerPage that ignores logging, progress and control calls. messageBox prints the text to stderr and returns IDOK, stopPrompt and warnPrompt both return IDOK, and imagePath returns the path it was built with. Nothing else in the file depends on the class except the places that construct it. Because the class is local to this file, the COM gang work, which also runs workers against WorkerPage, cannot reuse it. That work probably needs a bench page too.

I'm moving the class as it is into a header under bench, named silent_page.h, and including it here. I considered defining a second copy in the COM bench, but then the two could drift apart. I also considered reusing the test suite's recording page, but that page now records prompts and answers them differently, which suits tests rather than benches. The new header has to bring in its own dependencies: std::string, std::fprintf, the platform constants, and the WorkerPage declaration. I need to check that nothing else with the same name ends up visible at the point where the HID bench builds its page. No behavioural test is needed. The HID bench should build and report the same numbers as before.